The one-change build benchmark leaves its edits behind. After it runs, the changed burial still has its altered first name, its lot still carries a fresh update stamp, and the last-update mark has moved on. Later benchmarks in the same run that count changed lots then measure against a record that is no longer the one they expect. The benchmark should leave the name, the lot's stamp and the mark exactly as it found them. Its bound, like those of the other benchmarks, should also be described in the file's header comment.

Right now BM_OneChangeBuild sends a total build, then picks a burial from the middle of the report with a lot and a visible row. On every round it toggles an "e" on the first name and calls core::StampLotUpdate on the lot. When the run ends it restores only the clock. The name may be left with the suffix, depending on how many rounds ran. The lot's stamp and Options().WebLastUpdate keep whatever the last round and build set. That drift is a problem for any benchmark that works out which lots changed since the mark.

StampLotUpdate is a convenience and hard to undo. I can't easily tell what it writes, and it may touch more than one cell. So I'll write the stamp myself into a known cell: the Update column of the lot comment grid, Tables().LotcomGrid at LotcomCols.Update. That way I can save the old text first and put it back at the end. This means the burial I choose must have a lot that already has a comment row. I'll use core::FindLotComment while scanning, and I'll only take a row when it finds a comment and the Update column exists (update > 0). The include moves from recordedits.h to loaders.h, which is probably where FindLotComment lives; I still need to confirm that.

Before the first build I save the mark. I save the first name and the comment's stamp once the row is chosen. After the timing loop and the clock restore, I set all three back. The search keeps going past burials whose lots have no comment row. If none qualifies, the existing "no burial to change" error still applies. The stamp I write uses web::StampText on the fake clock, as the mark does, so the build sees the lot as changed after the mark.

I'll also add a header entry for BM_OneChangeBuild. It states the bound of at most three times the cost of writing plainly, and flushing, the files a build without its record of pages sent would stage: every name page, the map page and pictures, the lot index, notice, contact and the lot's page, timed alternately. To check the fix, I'd run this benchmark ahead of BM_IncrementalBuild and confirm the later one still sees its expected number of changed lots. I'd also confirm that the name, stamp and mark compare equal before and after.